Worker threads currently reach into the UI thread's event queue whenever a row's figures change, so the list's refresh is driven by the workers themselves. I want reporting to stay a cheap write under the model's lock, with no worker ever waiting on or queuing work for the UI thread. The list must still show each job's final figures, and nothing should keep ticking once no listed job is running.

Right now `NoteChangeLocked`, which workers call while holding `m_mutex`, widens the changed range and, if `m_refreshPosted` is clear, queues `StartRefreshTimer` onto the UI thread through `QMetaObject::invokeMethod`. That starts a single-shot `m_refreshTimer`, which calls `Refresh`, and `Refresh` clears the flag. So every refresh cycle begins with a cross-thread post from a worker holding our lock. I'll turn it around. The UI thread owns a repeating timer, starting it in `AddJobRow` if it isn't already active. Each tick, `OnRefreshTick` checks under the lock whether any row's job has not `HasEnded()`, then calls `Refresh`, and stops the timer if none was still reporting. `NoteChangeLocked` then only records the range, and `m_refreshPosted` goes away.

The order inside the tick matters. If I checked for running jobs after `Refresh`, a job could send a last report and end between the two, and that report would never reach the views. So `m_refreshTimer` has to run for as long as a listed job may still report. Whether a removal with the timer stopped still reaches the views through `m_removalPending` needs a look, and so do any paths that restart a job without going through `AddJobRow`. A test should pin down that a job's final figures appear once it ends, and that the timer stops when every listed job has ended.